Our 2D FFT grid is accurate enough for small tests, but it loses precision as grids get larger. It also runs its column passes slowly on big images and uses only one thread. Creating a grid with an absurd size, or running out of memory, gives the caller no way to notice. I want large transforms that are accurate, faster, and able to use several threads, with bit-identical results whatever the thread count. Creation should report failure. I also want to process two real images in one complex transform, getting both power spectra or both kernel convolutions, to halve the work for callers like bloom.

Today `create` just sizes `data` and `line` and returns nothing, with no check on the exponents. `transform(int direction)` walks the rows, copying each into the scratch `line`, calling `fft` and copying it back. The columns presumably go through the same scratch line with strided copies. The new header comment says that stepping twiddles by recurrence in float loses digits with every doubling of the length, which is probably what `fft` does now, so error grows with size. The strided column copies walk across memory one element per row, which is the cache-hostile part on a tall grid.

I'll compute the twiddles once per `create` in double and store them as float. They go stage after stage, with the stage of half-length h at index h - 1, so every length can share one table. A bit-reversal table over `log2_longest` bits goes with it. For columns, copying strips of 16 side by side into a per-thread block keeps the butterflies in cache. That beats transposing the whole grid, which would need a second full-size buffer.

Threading splits rows, and then column strips, into contiguous ranges per thread. Each row or strip is still computed by exactly one thread with the same arithmetic, so the bits don't depend on the split. That is why I partition work rather than reduce across threads. The forward scale is applied as the columns go back into the grid.

Edge cases need care. Sides run from 1 to 2^15, so exponent 0 must work: `block_width` is min(strip, w), and the thread count is clamped to 1..min(64, strips). `create` frees the old arrays first, so the old and new arrays never both need memory at once. On `bad_alloc` it leaves an empty grid and returns false. `mul` with a mismatched grid and `fft` with a count beyond the line should leave things untouched rather than read out of bounds.

The pair helpers rest on the mirror relation of real transforms. For Z = A + iB, A comes from Z at a frequency and the conjugate of Z at minus that frequency, and B from their difference. A `visit_mirrored` helper visits each element together with its mirror, and calls once with both the same for the self-mirrored points (DC and the points at zero or Nyquist frequency along both axes). That lets `power_pair` and `multiply_pair` update both members of a pair in place. A `row(y)` accessor helps callers fill and read pair grids. Callers of `create` should probably start checking the return value.

Tests should compare forward and inverse against a direct double DFT at sizes on both sides of the strip width, including 2×1 and 1×8. They should also check that several thread counts give identical bits, and that an out-of-range size makes `create` fail. Finally, the pair results should match two separate transforms.